The match batch size is worked out in the engine, while the memory estimates elsewhere assume a fixed 16 groups in flight. I want the batch cap raised so large images run faster. The engine and every memory estimate must then agree on one batch size.

Right now Engine::prepare computes batch_ inline. It divides 65536 by channels_ times K times P squared, then clamps the result between 1 and matchBatch, which is 16. The in-flight memory estimates in the denoise sizing and in the bench's design workspace hard-code 16 groups per slot. If I raise matchBatch to 32 and touch only the engine, those estimates fall behind the real allocation. The way to avoid that is one constexpr helper next to matchBatch, batchReferences(K, P, channels), that every caller uses. I prefer that to copying the formula into three places.

The helper does its arithmetic in int64 and clamps to the range 1 to matchBatch. A very large K or P still gives one reference per batch, and a small group stops at 32. Its result for a given K, P and channels should match the current inline clamp whenever that value is under 16. A test should pin the two clamp ends and check that engineBytes scales with the helper's batch and not with 16.